The system-log tests keep a second, hand-written list of every record kind with its event identifier and severity. That list sits beside the table that is already checked against the message file and docs/monitoring.md. Two lists can drift: a kind's identifier or severity can change in the documented table and still pass against the stale inline list, or the reverse. I want the document-backed table to be the single place where each known kind's identifier and severity are verified. The separate test should keep covering only what the table cannot: unknown kinds and the text line.

Right now EachKindHasItsEventIdAndSeverityAndTheTextLineWithItsId loops over an inline array of Case structs. Each struct pairs a kind string, such as "present", "volume-degraded" or "reminder", with an event id and a LogSeverity. The loop asserts both values from veskctl::SystemLogEntry. Further down, TheTableTheMessageFileAndTheDocumentAgree walks table rows that already carry kind, eventId, wentWrong and a severity. It compares only eventId against SystemLogEntry. So severity gets checked only through the inline array, and the id is checked in two places that nothing ties together.

The fix is to move the severity assertion into the table-driven test, next to the eventId check. I'll keep the result of SystemLogEntry in a local entry so I call it once and compare both fields. That way every kind in the agreement test has its id and its severity verified against the same rows, and those rows are reconciled with the message file and the document. After that the inline Case list adds nothing, so I'll drop it. I could instead keep it and cross-check it against the table, but that keeps the duplication I'm trying to remove.

What the table can't express is the fallback for a kind it doesn't list. I'll keep "volume-frobnicated" as an explicit check: eventId 1 and LogSeverity::Info. I'll rename the test to say it covers the unknown-kind fallback and each record's text line. I'll also add a short comment pointing to where the known kinds are now checked. The existing notAKind case, where kind is the number 7 and should map to kUnknownKindEventId, stays as it is.

One edge case is records whose outcome depends on command exitCode or job outcome. Those fields are already set from row.wentWrong before the call, so severity is compared under the same inputs as the id. That probably matters for the job and program kinds. I still need to confirm that every row's severity field is filled in to match what the code returns. Otherwise the new assertion will fail where the old inline list happened to agree.